When the data folder sits deep enough that the full path of the single-instance socket no longer fits in a Unix socket address, the launcher gives up. The first copy cannot set up its listener, and a second copy cannot hand over to the running one. Both only report that the socket path is too long. Users with long home or data paths lose the single-instance behaviour entirely. Long folder paths should work the same as short ones. The socket should stay in its own folder with that folder's permissions, and the same peer checks should apply. The only failure left should be a socket file name that is itself too long.

Today `socket_address` copies the path's native text into `sun_path` and returns an empty optional when the text is at least `sizeof(sun_path)` long. Both callers treat that as fatal. `become_first` cannot create its listener, and `hand_over` cannot connect. Each returns "socket path too long: " followed by the path. The limit is a kernel one, so the only real fix is to present the kernel with a shorter name that still reaches the same file.

I want an indirection that keeps the socket exactly where it is. I'll open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as /proc/self/fd/N/NAME. That string is short no matter how deep the folder is. The file stays in its folder and keeps the folder's permissions. `hand_over` still does its lstat check on the real path and its same-user check on the connection. I considered moving the socket into a short, fixed location, or chdir'ing into the folder and binding a relative name. The first changes where the socket lives, and therefore who can reach it. The second is process-wide and racy with other threads. The descriptor route has neither problem.

The descriptor must stay open for as long as the address is in use, or N could be closed or reused. So the address and the descriptor travel together in a small `SocketAddress` struct holding the `sockaddr_un` and a `UniqueFd`. The folder descriptor is opened only when the direct path does not fit, and the plain path is still tried first. Because the failure now has two distinct causes, `socket_address` should return `std::expected` with a message instead of an optional. One cause is a parent folder that cannot be opened, reported with errno through `system_text`. The other is a file name that still doesn't fit even through /proc, reported as "socket name too long: " followed by the file name. The callers then pass `address.error()` through unchanged.

The callers need matching updates. `bind_listener` takes the `SocketAddress`, and the descriptor lives in the caller for the duration of the bind. Whether the descriptor must outlive `become_first`, for instance if the bind is retried later while a folder occupies the socket's place, still needs a look. If a retry path keeps only the `sockaddr_un`, it must keep the whole struct instead. `hand_over` connects using `address->address` and its size. The unlink and lstat calls keep using the real path, which is fine because those syscalls are not bound by the `sun_path` limit.

Edge cases include a folder that does not exist yet at hand-over time, which now fails with an errno message rather than a length message. The existing comparison uses `>=`, which leaves room for the terminating NUL, and it applies the same way to the /proc string. Only the path's last component matters for the /proc form, so a very long file name still fails, with a clear message.

Tests should build a data folder whose socket path exceeds `sun_path`. They should check that a first copy binds and a second copy hands over successfully. They should confirm that the socket file appears at the real long path and not anywhere else. One more test should use an over-long socket file name and expect the "socket name too long" error.